The phonebook window's seams are filled in the wrong order. Part installers like InstallPhonebookForms add to a seams object before InstallPhonebook copies it into one static set. That set is shared by every main window made in a test process. Tests and the monitor loader should only swap the desktop's dialogs and report start, and each main window's wiring should get a fresh set of window seams.

Today the window seams live in one static PhonebookSeams created from DefaultPhonebookSeams. InstallPhonebook takes a whole PhonebookSeams by value and overwrites that static. So callers have to build the window's seams first, let other installers fill them, and install last. The test fixture rebuilds InputBox, OpenFileDialog and StartReports by hand. Its subclasses, such as FilesInAnyFolderTest, patch OpenFileDialog back to the default through MoreSeams. I'm narrowing what the caller supplies to a PhonebookDesktop struct holding just those three functions. InstallPhonebook will allocate a fresh PhonebookSeams behind a static unique_ptr and return a reference to it, so the other installers fill it afterwards. It sets the main window's hooks before replacing the set, so a refused second installation doesn't take the first one's set away.

The fixture then gets a virtual Desktop() for subclasses to override. This test overrides it and keeps the fixture's desktop except OpenFileDialog, which it takes from DesktopOfThePhonebook, the real file dialog. The monitor loader has to reorder: install first, then InstallPhonebookForms on the returned seams. Tests should still show the real dialog being used, with the folder names in the user's language.